The settings file can be changed by programs other than the store itself: an editor saving in place, sometimes with a pause mid-write, or a second instance that renames a finished file into place. A running instance cannot pick up such changes. When it meets a damaged file, it moves the file away, which takes the file from a writer that may still be busy with it. Several settings changed together also mean several separate saves. The store should group a set of changes into one save. It should take up another program's changes only once the file is finished. A damaged file it meets should be left where it is.

Today, when the file at the path fails to parse, the store moves it aside with a rename that never replaces an existing target, to a name starting with "settings.ini.corrupt-", and starts empty. The next save writes a fresh file. That is fine when the damage is old. It goes wrong when the damage is only a writer caught halfway. An editor writing in place keeps its descriptor on the same inode, so after the rename its remaining bytes land in the moved file, and the path ends up holding our fresh, empty-ish save instead of the user's finished file.

So I want the damaged contents copied aside into a new file and the original left untouched. The rename helper in the file-system code becomes a function that creates the target exclusively, with O_CREAT|O_EXCL and O_NOFOLLOW, under a given mode. It keeps the numbered retry suffix so two damaged files in the same second still both survive. I'll create the copy with 0600, since it holds the same private data as the settings. The corrupt-file test must now expect two entries: the untouched path first in sorted order, then the copy with the original bytes and mode 0600. The same-second test has to skip the live file when it gathers what was kept.

On top of that the store needs two things. First, a way to run a group of writes that ends in a single save. Nested groups must fold into the outermost one, reads inside must already see the pending values, and a group that changes nothing must not save. Second, a reload that re-reads the file and reports whether the visible values changed. A reload right after the store's own save must report no change, and reading the same finished file twice must also report nothing. Values the other writer dropped must disappear, while registered fallbacks keep answering.

Reload also has to cope with half-written files. An empty file, which is what a writer leaves just after truncating, should be treated as "not yet" rather than as damage. Half a line or half a group header likewise must not replace what the store holds. Those are copied aside like any damaged file, but the same partial content read twice must not yield a second copy, or a slow writer would litter the directory. In the test the directory ends up with exactly three entries: the finished file plus two copies, one for "[Settings]\napiKey" and one for "[Sett".

For counting saves, comparing modification times is too coarse. Every save ends by renaming a temporary file into place, so an inotify watch on the directory for IN_MOVED_TO, opened non-blocking, gives an exact count. I drain the events after the action and count records by stepping over each header plus its name length. Ten writes spread across a nested group, a removal, and an empty group must add up to one rename. The final file must read exactly "[Settings]\napiKey=k\nlanguage=7\n", with no temporary left behind.

The reload test walks a table of contents and expected outcomes. It starts from the store's own batched save and moves through truncated, half-line, half-group (twice) and finished, checking "old" until the last step flips it to "new". After that it checks a repeat reload, the removed latitude reading 0.0, and the interval fallback still at 30.